The loopback HTTP test server can only speak plain HTTP. This means nothing in our tests exercises URL loading over https. That includes the wallet flows, which in production always talk to https origins. Certificate verification, TLS shutdown and connection reuse over TLS all go untested. I want the test server to be able to serve TLS with the shared test certificates when a test asks for it, and to advertise an https base URL when it does. Everything else should keep working over TLS as it does over plain HTTP: pipelining, chunked and paced responses, closing after a response, and dropping without a response.

Today the server accepts a socket, sets TCP_NODELAY, and watches it for readability. When the socket is readable, it loops on recv and appends the bytes straight into the connection's `in` buffer, then calls serveNext to parse requests from the front of it. Responses go through write, which appends to `out` and flushes. There are three ways the server closes a connection. closeWithoutResponse records the request, then closes and forgets the connection at once. dropAfterWrite sets closeAfterFlush and flushes. finishResponse does the same when the client asked for "Connection: close". baseURL always builds a "http://127.0.0.1:" URL.

To add TLS, I put a per-connection server session between the socket and the plaintext buffers, made from a server context that is built once before start(). The constructor takes an Options argument. When `options.tls` is set, it builds that context from the shared test certificates' identity for `options.chain`. The default constructor delegates with empty Options, so existing callers still get plain HTTP. When a context exists, every accepted connection gets its own session. I keep this inside the socket layer rather than adding a separate TLS-terminating proxy, so the request parsing, pacing and chunking code paths stay exactly the same for both modes.

On the read side, I gather the recv'd bytes into a local `received` string first. Without TLS it is appended to `in` as before. With TLS it goes through a helper that feeds the session, lets it decrypt into `in`, and moves whatever wire bytes the handshake produced into `out`. On a failed state, the helper closes and forgets the connection and returns false. Otherwise it flushes and reports whether the connection is still open, and the caller only goes on to serveNext while it is. The write path does the same in reverse: plaintext goes to the session, and the session's wire output is appended to `out`.

Closing is the subtle part. Under TLS the server should send close_notify before the TCP close, or the client sees a truncated stream and cannot tell a clean end from a dropped connection. So I fold the three close paths into one closeWhenFlushed. It sets closeAfterFlush, and under TLS it ends the session and queues its wire bytes first, then flushes. closeWithoutResponse changes with this: it no longer tears down immediately, it drains what is queued and then closes. Under TLS that queue may hold handshake bytes and the close_notify. In plain mode the queue should normally be empty at that point, though I should check that a pipelined earlier response can't still be in flight there. dropAfterWrite and the close branch of finishResponse become one-line calls to the same helper.

Other files change with this. The header needs Options, probably with `tls` and `chain` fields. WalletTestServer passes the options through and, when `tls` is set, registers the test root with URL loading's test trust. That gives URL loading a way to trust an extra anchor per transfer without polluting the cached certificate store. baseURL switches its scheme on whether the TLS context exists, so the wallet origins point at https.

The server tests should turn the raw client into a small hierarchy with a TLS variant. That client trusts only the test root and verifies 127.0.0.1, so the tests can pin down several things. The handshake verifies against the test root. A request gets its response over TLS. "Connection: close" ends with close_notify and then EOF. closeWithoutResponse still closes cleanly. Existing plain-HTTP tests should keep passing unchanged.